Block and item command entries are described as if a character owns them: the owner reads "自分", even though the player stands in for the character there and it should read "主人公". Callers that show status rows and state flag values also have no bounds-checked way to get their labels. The "巨大化" flag stores 1..10 but its value table starts at row 0, so values display one row off. Descriptions should use the right owner word and name every stored value correctly, including out-of-range ones.

Right now the header only exposes raw tables: g_apszWhose with "自分", "ターゲット", "システム", plus g_aCharaStates, g_aSystemStates and g_appszStateFlagValues. Every caller indexes them directly, so a bad index from stored data reads past the table. Block and item entries need "主人公" as the first owner word, so I'm adding a parallel g_apszPlayerWhose table with the same length and order as g_apszWhose. That way callers pick a table rather than special-casing index 0. For labels I'll add CharaStateLabel, SystemStateLabel and StateFlagValueName, each returning "" when the index falls outside kCharaStateCount, kSystemStateCount or kStateFlagCount. Bounds come from IndexOutside, and the final value lookup goes through TableText. "巨大化" is flag index 5, which I'm naming kStateFlagGiant, and it stores 1..10 against rows 0..9, so its value gets decremented before lookup. The description code that currently indexes these tables probably needs to switch to the new functions, and that still needs a look.

Tests should check these cases. Giant value 1 maps to row 0 and value 10 to row 9. Giant value 0 returns "", which relies on TableText rejecting −1. Negative and too-large state indices return "". The owner word at index 0 is "主人公" for block and item entries.